The startup test for leaving the splash with a press assumes zoomFactorPrev stays 0 after the first main-screen frame and plants a 7 as a marker. Now that the zoom is followed every frame, that no longer holds. The test should still prove the late splash timer does not end the splash a second time.

update() now runs updateVisibleSamples() each frame alongside the trim and the colour refresh. Probably that step keeps zoomFactorPrev equal to zoomFactor from the first main frame on. The test asserts the value is 0 after that frame, which fails. It then writes 7 into zoomFactorPrev by hand, but the next frame() would overwrite the marker before the stale timer is checked, so the later check against 7 fails too.

Ending the splash resets zoomFactorPrev to 0, so the natural marker is already there. I assert that zoomFactorPrev equals zoomFactor after the first frame. Then I advance the clock to kSetupMillis + 6000, run a frame and press. After that, zoomFactorPrev should still equal zoomFactor and the state still kMainScreen. A second end of the splash would show up as a 0. This holds as long as zoomFactor is not 0 at that point, which still needs a look. I also rewrite the comment so it explains why a 0 would mean the splash ended twice.